The comment in AllMasks::getPathPoint about masks that have no segment is hard to follow. Phrases like "the length lies on the next mask" and "only at the start can it reach an empty mask first" are awkward. The comment should be reworded to read clearly, with no change in behaviour, so the empty-mask handling is easier to understand.

getPathPoint first turns the requested length s into a value within the total, wrapping or clamping it. It then calls locatePiece on cumulativeLengths_ to find a piece, and uses emptyAt to check whether that mask is empty. The comment above this step explains that an empty mask has length 0 and no point of its own. A length that lands on it belongs to the next mask that has a segment. If no such mask follows, it belongs to the end of the last one, which happens when rounding pushes the length past the table. The current wording is clumsy: "lies on" suggests position rather than redirection, and "only at the start can it reach an empty mask first" reads backwards.

I am only rewording the comment so it says that the length "goes on to" the next mask, that an empty mask is found first only at the start, and that otherwise the length goes "back to" the end of the last one. No code changes, so no tests are needed. I still need to check that the new wording matches what the code after emptyAt actually does.